When talking to a ZQ scale fails, the messages say only "Connect Fail", "Data Send Fail", "Get Label Data Fail" or "Get BG Data Fail". They never say why the library refused, and a failed font creation shows a bare error number. After a label download breaks partway, nobody can tell how much of the label already reached the scale, so the scale may hold a half-written label with no warning. Every failure should carry the library's reason in readable words. A broken download should also say what was already sent, and the caller should be able to ask for this afterwards.

Right now run() calls zqscaleConnect through a hand-written null check and emits "Connect Fail" whether the entry is unbound or the library returns an error code. The code is dropped either way. Closing the link works the same way: a missing zqscaleDisConnect turns into -1, and any nonzero result becomes "Data Send Fail". In downloadLabel each zqscaleDownLoadData call that fails emits "Data Send Fail" and returns -1. uploadLabel's two request paths fail the same way with their own texts. downloadFont reports a failed zqscaleCreateCustomFont as "error %2" with the raw integer. The caller gets a yes-or-no result at best and never the reason.

The other worker files are moving to a shared LinkError helper. They drop their private call template, route unbound entries through LinkError::call, and word the failures with LinkError::withReason and LinkError::reason. I want this file to use the same helper so every scale path describes codes in the same words. Here the connect and disconnect calls go through LinkError::call, the texts go through withReason, and the font message carries reason(made) instead of the number. The old "error %2" template becomes "(%2)". Translations for that string will probably need to be updated.

The bigger gap is partial downloads. The other files keep a ScaleChanges record under m_changesMutex, with noteBegin and noteCall, so I follow that model. Before the header frame in downloadLabel I reset m_changes and begin a Label part. Its total is packets + 5, the same count the other label path uses, and it is named by LabelFrames::kindName(kind). All frame sends then go through one helper, sendLabelFrame. It counts a success with sent(). On failure it records failed(1, r), takes the summary sentence while still holding the lock, unlocks, and emits the reason plus that sentence on a new line. Emitting after the unlock keeps a slot that calls scaleChanges() from waiting on a lock this thread holds. When the sentence is empty, only the failure text is shown. scaleChanges() returns a copy under the mutex so the UI can read it from another thread. I don't use the other files' noteCall here because the failure text here has to include the sentence as well as the reason.

Uploads only read from the scale and change nothing on it, so they get the reason but are not recorded. For fonts, I reset m_fontParts and m_fontPartsSent at the start of downloadFont. downloadFontProgressCallback stores total and cur through theFontWorker, so the count of font parts the scale received is available after a failure. The callback is static and runs on the library's thread, which is why it goes through the atomic pointer. The header still needs these two members, m_changes, m_changesMutex and the new declarations. That header is shared with the other files, so I should check it does not get two scaleChanges() definitions.

Some cases need care. If the header frame is the one that fails, the record shows zero sent out of packets + 5. A failure on the last packet should still say what came before it. A close failure after a failed job is still skipped, because of the `failed` early return. The connect path still relies on a missing library being reported as a nonzero result. LinkError::call should probably keep the old template's meaning, where an unbound entry is a failure and never a call. Its reason text for that case still needs a look.

Tests should stub the entry table. With zqscaleConnect unbound, the status should be "Connect Fail" plus a reason, and nothing should be called. If zqscaleDownLoadData fails on the nth frame, the status should carry the code's reason and the sentence, and scaleChanges() should report n−1 sent and one failed with that code. The font progress callback should leave the part counts it last reported.